Today only an in-place metadata rewrite of a JPEG keeps the parts of the EXIF block that our store does not model: unknown tags, the interoperability directory, maker notes, the thumbnail. Saving an image into a new JPEG or TIFF file writes only the store's own attributes, so everything else a camera or another program wrote is lost. EXIF read from a TIFF file is not kept as a block at all. Saving into a new file should carry that data over. A thumbnail should go along only while it still shows the saved pixels, and a TIFF file should never get the picture-layout tags of another file.

Right now `ExifPayloadKeeping` takes the store's payload and the file's old APP1 payload. It reads the old block, bailing out to the store payload when the header is missing or `ReadBlock` throws. It swaps the fresh block into the old byte order with `SwapAll` and merges IFD0, EXIF and GPS, keeping the old unmodelled entries. It moves the old interop directory, IFD1 and the thumbnail across. `Merged` also runs `plat::TextKeptFrom` on each fresh field to keep old text the store could not hold. The store now holds text as UTF-8 with every character the file has, so that step has no job left, and I drop it.

The function only fits the in-place case. For a new file I want the store's little-endian order, not the old block's. The exception is an old block with a maker note: some maker notes read their numbers in the order of the block around them, so that block keeps its order. Reaching little-endian means swapping the old block itself. `SwapAll` so far only touched ifd0, exif and gps, because it only ever ran on the store's block. Once it runs on an old block, interop and ifd1 have to be swapped too. The thumbnail bytes are a JPEG stream and are left alone. I add a carry mode to `ExifPayloadKeeping` with a default of in-place, so existing callers are unchanged. The thumbnail goes along only when the caller says it still matches the written pixels. Callers will probably need `ExifPayloadHasThumbnail` to make that choice.

I split reading the old block into `OldBlock` and merging into `MergedBlock`. The TIFF path needs both without laying out a JPEG payload. I could have added a second JPEG-shaped entry point and parsed its output again, but the TIFF writer needs directories, not bytes. So `ExifTiffDirectoriesKeeping` returns the first directory's extra entries plus the EXIF and GPS directories, little-endian. It also works with an empty store and an existing old block, because the block's own content should still come across.

`ExifTiffSubDirectories` lays those directories out at a given origin. It writes a small pointer directory sorted by tag and reports how many pointers there are and where the next-directory link sits, so the writer can chain it. The writer code that calls this, and the `TExif` side that records the block and the thumbnail state, still need their own changes. The `Block` member and the `ReadTiffIFD` hook are the parts I know about.

For reading a TIFF, `ExifPayloadOfTiff` builds an APP1 payload from the file's first directory and its EXIF, GPS and interop sub-directories. It leaves out everything `BelongsToThePicture` lists: layout, strips and tiles, page tags, and metadata blocks of other kinds such as XMP, IPTC and ICC. It writes no second directory, because a TIFF's next directory is a page. It drops the maker note, since its offsets count from the start of the file. The same drop applies when EXIF goes into a TIFF: the maker note's offsets count from the old block's header. Field positions (`at`) are reset there so the layout places everything anew. If reading fails, the result is an empty payload. A damaged or header-less old payload still falls back to the store payload, as it does now.

Tests should check these points. A big-endian block without a maker note comes out little-endian for new files, and stays big-endian for in-place writes or when it has a maker note. Interop and IFD1 values are swapped correctly. The thumbnail is present or absent according to the carry mode. Picture tags and maker notes are absent from TIFF-derived payloads and directories. An empty store with an old block still yields the block's directories. The pointer count, the tag order of the pointers and the link offset match the layout. The fuzz harness should run every carry mode and the TIFF paths.